The message-database generator fills the benchmark database with many short talks, but none is long. That means nothing measures how the client handles opening or scrolling one conversation with a very large history, which is where users notice slowness. I want the generator to be able to add, on request, a single long talk under a fixed, known ID, so benches can find it directly. It should hold a configurable number of entries, sent a minute apart, with text that mixes Chinese and Latin as the other talks do. Asking for zero entries should leave the database unchanged.

Right now `GenerateMsgDbInto` builds talks in batches inside transactions. Each talk gets a handful of entries spaced `minute + e * 7` apart and ends with an `AddTalkLog` "created" record. Entry bodies are KTF markup in the SimSun font, and that markup is written out inline twice: once in the message-body branch where `form < 0.5`, and once for talk entries. No talk is big enough for a bench to measure per-conversation cost at scale, and no talk has a predictable ID a bench could open.

I'm adding a third place that produces KTF bodies, so first I'll pull the markup into a small helper, `KtfBody(text)`, and use it at both existing sites. That keeps the font name, size and flags in one place and means the long talk's entries look exactly like ordinary ones. The helper returns the same UTF-8 string the inline code built, so the existing output doesn't change.

The long talk gets its own block after the regular talk batches, in its own `BeginTrans`/`CommitTrans`. I could have made one of the random talks long instead, but that would change how many random draws the batch loop makes. Because the new block only draws from `r` after everything before it is done, a given seed probably still produces the same earlier content. Only the tail of the random stream moves, and only when long talks are requested. The talk ID is a fixed constant, `kMsgDbLongTalkID`, rather than one taken from the generated sequence, so a bench can open it by name. Entries are a minute apart (`minute + e`) so they sort strictly by send date. Their IDs follow the pattern `<talk>_eNNNNN`, zero-padded to five digits. Beyond 99999 the padding just widens, and the IDs stay unique. The starting minute is drawn within five years, so a large count can run somewhat past that window. That is harmless for a bench.

Edge cases: the block is skipped when `ok` is already false, when the option is zero or negative, or when `BeginTrans` fails. In that last case nothing is reported, matching the existing blocks. A failed `AddTalkMsg` stops the loop, but the transaction still commits and `ok` carries the failure. Every attempted entry increments `result.talkEntries`, which is consistent with the batch loop. I don't add a "created" talk log here; the bench doesn't need one.

Elsewhere, `MsgDbGenOptions` needs a `longTalkEntries` field that defaults to zero, and the header needs to declare the ID constant. Benches that want the long talk need to set the option and look up the talk. The TitleList bench's open-database and resource setup is moving into a shared scope object, probably so a new pane bench can reuse it; that still needs a look. A test should check the following. With N requested, the talk with that ID exists and holds exactly N entries, in order, one minute apart. `talkEntries` grows by N. With zero, the talk is absent. For a fixed seed, the earlier talks and messages are identical with and without the option.